When documents with CJK text are typeset with LuaLaTeX, the text extracted from the resulting PDF often contains the wrong code points. Some characters come out as CJK compatibility ideographs or as radicals instead of the ordinary unified ideographs that were in the source. A search for a word on the page then fails, and so do copy-paste and accessibility tools that rely on the PDF's text layer. The PDF's text for each ideograph glyph should be the unified ideograph, so that what a reader sees is what the PDF says.

For LuaLaTeX, write_fonts emits babel setup, then a \directlua block that currently holds only the fallback chains, then the babelfont settings that select HarfBuzz rendering. Nothing in that Lua touches how luaotfload builds the /ToUnicode maps. CJK fonts commonly map one glyph from several code points: the unified ideograph, plus a compatibility ideograph in U+F900–U+FAFF or U+2F800–U+2FA1F, or a radical in U+2E80–U+2FDF. In HarfBuzz mode luaotfload picks whichever of those code points its table lists last as the glyph's text. That is often the compatibility or radical code point, so the extracted text no longer matches the source.

I'll fix this in the same \directlua block rather than in the document text or the font choice. The font is fine and the input is fine; only the reverse mapping is wrong. I hook finish_pdffile and, for every font that has hb data, look through shared.unicodes. First I collect the glyphs that any variant code point maps to. For each such glyph, I then pick the smallest non-variant code point at or above U+3400. That becomes the glyph's nominal code point in shared.nominals, and I set tounicode on the glyph-offset character and on every character code mapping to that glyph. Then font.addcharacters pushes the changes. The handler has to run before luaotfload's own finalize step, so I declare a callback rule ordering it before 'luaotfload.harf.finalize_unicode'. I'd like to confirm that callback name against the installed luaotfload version.

Edge cases. Glyphs that only variant code points reach have no unified candidate, so they stay as luaotfload leaves them. The U+3400 floor keeps a shared glyph from picking up some low code point, such as a Latin one, by accident. Choosing the smallest candidate keeps the result deterministic when several unified code points share a glyph, regardless of pairs() order. Codes that fontdata.characters lacks are skipped. addcharacters is called only when something changed.

A practical constraint is that this Lua sits inside \directlua, so TeX reads it before Lua does. Lines are joined, so a Lua comment would swallow the rest of the chunk. "~" and "#" would also be reinterpreted by TeX. The code must avoid all three, and I'll record that in the C++ comment so later edits respect it. Each line keeps an explicit newline. The new string goes right after the fallback chains, inside the same braces.

A test should typeset a short CJK sample with a font known to share glyphs with compatibility ideographs. It should check that the PDF's extracted text contains the unified code points and none in the compatibility or radical ranges. A cheaper test should check that write_fonts output for lualatex contains the callback registration and its ordering rule, and that the pdflatex output is unchanged.